On a Japanese Windows (code page 932) many double-byte letters have 0x5C, the backslash byte, as their second byte. Our text helpers walk strings byte by byte, so they take such a byte for a path separator. A folder name ending in one of these letters looks as if it ends in a backslash, a file's folder is cut in the middle of a letter, a bounded copy can keep half a letter, and an ending such as "inf" can be matched where it does not really start. Path handling must work letter by letter, and tests must pin this down for that code page.

Today StrFindChar, StrFindLastChar and StrFindStr advance with text++, so in a path like "C:\Program Files\" followed by katakana so, "ft" and the kanji for "table", the trail byte 0x5C of each letter counts as a backslash. DirOfPath copies with lstrcpynA and then cuts at StrFindLastChar's result, so it cuts inside the last letter. Callers check for a trailing separator with buffer[length - 1] == '\\', which GetTempDir does, and that is wrong for a name ending in such a letter. OpenSyncEvent has the same byte-by-byte loop when it turns backslashes into slashes.

The fix is to step by characters everywhere. I add a NextChar that skips two bytes when IsDBCSLeadByte holds and a second byte follows, so a lone lead byte before the terminator is still one step and never reads past the end. The finders use it. An EndsWithChar looks at the start of the last character instead of the last byte. An EndsWithText tries only suffix positions that fall on character boundaries. A StrCopyCut replaces lstrcpynA and drops a letter that would not fit whole. Converting every path to wide text would also work, but it is much heavier for code that is ANSI throughout, and a character-aware step keeps every caller's shape. The call sites that test the last byte or truncate with lstrcpynA have to move to these helpers. The temporary folder and OpenSyncEvent are such sites, and others probably exist that still need a look.

For tests, IsDBCSLeadByte follows the system's ANSI code page, so I cannot fake 932 from inside a test. I write parameterized rows that are built only when GetACP() returns 932 and are empty otherwise. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the other runs quiet, and a separate run under the Japanese code page exercises the rows.

The rows should cover these cases. A so followed by "ft" holds no backslash. The last backslash of the sample folder is at offset 16, the real one. The folder does not end in a backslash, but it does once a real one is appended. DirOfPath of folder plus "\readme.txt" gives back the folder. Cutting so plus table to a size of 4 keeps only so, because two letters and the terminator need five bytes. One letter is a two-byte step. "x\x83inf" does not end in "inf" because its "i" is a trail byte, while "oem7.inf" does.